Each record header on the points screen has a fixed layout made for a 375-point-wide screen. Long record names are cut off in a single narrow line. The time line always sits in the same place whatever the name does. The points, count and arrow on the right don't follow the header's real width. The headers need a new look: the name wraps onto more lines, the time sits below the name's last line, and the friend badge follows the end of the name. The right-hand column and the divider lines should track the actual width, so long names stay readable on any screen.

The constructor of ZQPointsHeadView places every subview once, with absolute rectangles. The name label is 180 wide at x 40 and shows one line. The time label sits at a hard-coded y of 38. The points and counts labels start at 220 and 200. The arrow is at x 345, and the tap button is 375 by 70. Only clickBtn and the two lines carry FlexibleWidth. Everything else assumes the 375-wide screen. A long name such as an order title with a plate number gets clipped, and nothing moves to make room for it. The badge is a 20-point circle at a fixed spot on the left, with no title or background colour set here.

The underlying problem is that some positions depend on the name's text, not only on the bounds. Autoresizing masks can stretch things with the width. They cannot place the time below however many lines the name takes, or put the badge right after the name's last glyph. So I am moving all frame work into an override of layoutSubviews. It measures the name with ui::textmeasure::boundingSize, using the name font at 16 points inside a 300 by 50 box. From that result it derives the name frame, the badge at the name's maxX plus 10, and the time label 10 below the name's maxY. The right column is computed from w: points at w minus 185, 150 wide; the arrows at w minus 25. I'm also dropping the fixed frames from the label and line factories.

Reuse matters here. headerView dequeues a header and hands it back before the caller sets the texts. Any layout done at that moment would measure the previous record's name. I'll mark the header with setNeedsLayout there, so the next layout pass measures the text the caller has just filled in. The constructor also calls layoutSubviews once so a fresh header starts with sane frames.

There are a few edge cases. An empty label would measure to zero height, and the time label takes its height from the name. To avoid that, makeLabel seeds every label with a single space so the name always occupies at least one line. The 50-point height cap means a very long name stops growing and gets clipped inside that box. The bottom line is placed at y equal to h, the header's own height. That height is probably decided by the table's delegate for the section. It still needs a look, to make sure it grows with two-line names or the time row will overlap the next section.

Stacking order changes too. Today clickBtn is added after the labels, so it sits on top of them. I'll add it first, as a tap target under everything, and add the badge last. The badge keeps user interaction off, so a tap on it still reaches the header. I'll give the badge its small rounded blue look and the "友" title here. The grey text colour darkens to 103, 103, 103.

The test should load two income records, one with a short name and one long enough to wrap to two lines. For each header it should check: the name starts at 10,10, is as tall as one or two measured lines and is no wider than 300. The badge sits at the name's maxX plus 10. Points, arrow and down arrow sit at their width-relative frames. The time and counts labels start 10 below the name. The bottom line is at the bounds' height, and clickBtn matches the bounds.